The compare grid does not answer the host's Markers and Edit menus. New, Place, Go To and Delete Marker, Go To, Find, Find Next and Find Previous reach the view as model messages and do nothing. Each should open its dialog and move the window to the answer.

Today CvxCompareDataView::OnModelMessage sizes unsized columns and forwards the message to the grid. It ignores the marker, go-to and find messages, so the host's menu items have no effect. Each needs the dialog from CvxCompareGridDialogs, or the matching context-menu command. These dialogs are modal, and opening one inside the broadcast would nest an event loop while the model is still dispatching to other listeners. So I run each action through a zero-delay QTimer::singleShot on the view. That keeps the lambda tied to the view's lifetime. Once the broadcast returns, no modal widget may be up yet.

Go To and Find need a column to act on. I take the first selected column, or the first column when none is selected, and nothing when there are no columns. The enable checks use that column. Find also requires that no cancellable job is running, and Find Next and Find Previous require a non-empty find model. The context menu also records the row it opened on, in a nullable member, since RowAt can miss.

A test dispatches the Go To, New Marker and Go To Marker messages and checks that no dialog is modal right after the first one. It then answers the dialog from a timer and checks that the centre moves, that a new marker is added, and that Go To Marker reaches the data's end marker.